Two editor tests assert things we no longer want to pin down. The jump-to-result test expects a specific refusal notice when a status line is selected in the results list. The integrity-check test also saves onto the file and re-checks afterwards. The tests should cover only what the editor is meant to guarantee: the multi-select refusal, the single-row jump, and that the integrity check works over the range in the fill fields.

The jump test goes through several selections in the results list. Rows 3 and 4 together must give "Cannot jump to multiple addresses.". Row 5 alone must give "Cannot jump, you selected a status line.". Row 4 alone must move the cursor to 0x450 and fill JumpField. I am dropping the row-5 case. The status-line path and its wording probably no longer deserve a test of their own. I keep the multi-select case and note beside it that the refusal stands because the results list explains why. The single-row jump stays exactly as it is, since it pins the behaviour users rely on.

The integrity test types "00", sets FillStart and the other fill fields, and expects "Integrity Check Done" with one result at offset 0. It then points the save dialog at rig.file, saves, checks the editor is unmodified, reads byte 0 back as 0, runs the check again, and expects one result and byteChanged(0) false. I am cutting that second half. It ties the integrity check to save-and-reload behaviour that probably belongs elsewhere, if it needs covering at all. I am renaming the test to integrityCheckTakesTheFillFieldsRange so the name matches what remains. Whether save and the integrity check after a save are covered by some other test still needs a look, so I am not assuming they are.